Files such as image geometry, camera and companion files are read using only the decimal separator set on the machine. A file written on a Russian desktop, which uses ",", fails to load on a machine set to ".", and the reverse fails too. Since these files move between machines, reading a file should accept ".", "," or the separator in force as the decimal point. Text typed into edits should still follow the separator in force alone.

Right now the value-line reader NumberOfLine and the companion-line row scale in FovScene::LoadFrames both go through StrToFloat, which uses DecimalSeparator() as the only point. A geometry file written with the other separator is refused with the image geometry read error. A camera file with "1,5" reads as 0 under ".". I plan a separate file-only conversion rather than loosening StrToFloat. The edits, such as the bench distance, should keep refusing "4.25" under ",". The scale command's default bench text then has to be built from the separator in force and can no longer be a literal "4.25". The new conversion tries ParseExtended with the separator in force, then ".", then ",". The first successful parse that gives a finite double wins. A non-finite result stops the search and raises the usual NotAFloat error.

This cannot be ambiguous, because the grammar allows one decimal point and no thousands separator. So "1.5,0" and "1,2.3" fail under every candidate. ":" works only when it is the separator in force. "1e400" overflows and still fails, and trailing junk like "1,5;" fails too. The tests should cover that table with ",", "." and ":" in force. They should also check that StrToFloat still throws on a comma text when "," is not in force. The reader tests need updating as well: geometry and camera files with either point now read, and mixed-point files still produce the same error box.